The two hosted on-screen-keyboard tests each open with the same setup, about fifteen lines copied almost word for word. Each one checks that the emulated keyboard and its transcript are enabled, opens an X display, makes a scratch user folder, clears the transcript, opens the plug-in's editor on the emulated ports and checks that pointer input works. Any change to the prerequisites or the teardown has to be made twice, and the copies are already drifting. I want the shared preparation in one place so that these tests and the next ones start from identical ground.

Both `HostedKeys` tests are plain `TEST`s, and each builds its own world. Each reads `OMBREL_EMULATOR_TRANSCRIPT` and `OMBREL_EMULATED_KEYBOARD` and bails out with `OMBREL_MISSING_PREREQUISITE` when either is empty. Each opens an `X11Session`, creates a `testsupport::UserFolder`, deletes the transcript file, constructs a `VstTestHost` and asserts that `openHostedEditorOnEmulatedPorts` succeeds. Each then tries `x11.movePointer (500, 300)`. If that fails it closes the editor, unloads the host and reports the missing XTest prerequisite. The copies have already drifted. The click test idles 200 ms and defines its click helper before the XTest check. The held-key test does the check right after opening the editor.

I'll turn this into a `::testing::Test` fixture inside the anonymous namespace, named `HostedKeys` so the tests become `TEST_F` with unchanged names. Its `SetUp` does all of the above. A free helper function is the other option the code suggests, but it would have to hand back four objects, and the early-exit prerequisite macros would not stop the calling test. A fixture keeps those objects as members, and a skip or fatal assertion inside `SetUp` keeps the body from running. The macro probably leans on gtest's skip mechanism. If it is a bare `return` instead, it still works in a void `SetUp`, though I should check which it is.

I'll keep the members in the same order the tests declared their locals: `x11`, `home`, `transcript`, `host`. Members are destroyed in reverse, so the host still goes first, then the user folder, and the display is closed last. This matches today's teardown. `transcript` becomes a non-const `juce::File` member and is assigned in `SetUp` only after the environment and display checks pass. It cannot be built in an initialiser because the path is not known yet.

One behaviour does move. In the click test the pointer is now moved to (500, 300) before the 200 ms idle instead of after it. The first click goes to the same spot to dismiss the splash, so the pointer is already where that click lands. I don't expect any difference, but a hover before the editor has settled is the thing to watch if the test turns flaky. The XTest failure path still has to close the editor and unload the host explicitly before skipping, and that stays inside `SetUp`. The `ASSERT_TRUE` on opening the editor sits in `SetUp` as well. A fatal failure there aborts `SetUp` and the body is not run, which is what the inline `ASSERT_TRUE` did before.

The test bodies shrink to their own story. The click test begins with `host.idleFor (200)` and its click lambda. The held-key test begins by moving to the KEYS button. Nothing else in either body needs to change, because they already use the names `x11`, `host` and `transcript`, and these now resolve to fixture members.

No new test is called for, since this is a pure restructuring. What has to hold is that both tests still run and pass under xvfb with the emulated keyboard enabled. Both must still report a missing prerequisite, not fail, when the environment variables, the display or XTest are absent. A quick run without `OMBREL_EMULATED_KEYBOARD` set, and one with no display, should confirm the skip paths still behave from inside `SetUp`.